The native view test's host-drawn ad step checks more than the native view needs. Besides tracking and bracketing, it also asserts how repeated impression and click reports and a click made before the impression are answered. Those rules belong to the C API's host-drawn native ad test, which already covers them. Trim this step to tracking, bracketing and a single impression and click, and point readers to that test for the rest.

Step 5 of MarkersBracketBindingRenderingAndCallbacksAndLoadsAreTracked sets up a scripted host-drawn native ad through TiloHostDrawnNativeAdLoader. It then checks that the watched file is bracketed with the expected "+" and "-" markers, and that the listener sees load success, one impression and one click. It also asserts the full recording contract of TiloHostDrawnNativeAd. A click before the impression returns beforeImpression, and a second impression or click returns alreadyRecorded. That contract is not about markers or view tracking. Keeping it here means two tests have to be updated whenever the contract changes.

I'll keep the single recordImpression and recordClick calls that return recorded, with their settle() calls, so the observed callbacks stay "onAdImpression native-unit Meta" and "onAdClicked native-unit Meta". I'll drop the beforeImpression check and both alreadyRecorded checks. The comment should say that those cases are covered by CApiTest's host-drawn native ad test. I'd rather point there than copy the checks, so this test stays about bracketing.

One thing to confirm: the earlier click returned beforeImpression and so probably fired no callback. Removing it should leave the seen list unchanged. The expected marker sequence from watch.take(file) is taken before any record call, so it is not affected. I still need to check that CApiTest really covers repeated reports and the click-before-impression case. If it does not, I should add those checks there before removing them here.